A browser window currently has no way to reload its page on a schedule, and no way to walk through the links on the current page one by one. Users want to pick an auto-refresh interval per window, and to start a round trip that visits each usable link, including the frames of a frameset, before returning to the starting page. A download that begins during the walk must not stall it. Tests need to start these actions the way the toolbar menus do, and check whether refresh or a walk is running and at what interval.

The window header today has a single QTimer, m_timTimer, which drives the busy animation. It exposes only isPolling() to outside code. The toolbar handlers tbToolBar_ButtonClick and tbToolBar_ButtonMenuClick are private, so a test cannot trigger a menu choice without going through the widget. I am adding two more timers. m_timRefresh reloads the page every iSekunden seconds, bounded to 0–65 seconds, with 0 meaning stop. m_timRoundtrip steps a LinkWalk::RoundTrip model that is kept as a member. I keep the link selection and walk state in the LinkWalk model rather than in the window so the logic can be tested on its own. The window only feeds it raw links from the view, the start URL and a time of day. It tells the model when a page finishes loading, from the existing timTimer_Timer.

SetRefresh and startRoundTrip are public so other code can call them. The two toolbar handlers move from private to public. isRefreshing, refreshInterval, isWalking and roundTrip() give tests read-only access. timRoundtrip_Timer, timRefresh_Timer and openRefreshDialog stay private. The header now includes the LinkWalk model because the RoundTrip member is held by value.

There are edge cases. startRoundTrip must do nothing if the view has no document. Link collection is asynchronous, so the callback guards the window with a QPointer. JavaScript and mailto links should be filtered out. A download during a walk stops the view. Tests should check that a walk over a frameset visits the frame pages and returns to the start URL, that refresh intervals are kept per window and an interval of 0 stops the timer, and that a walk over a page of links skips the script and mail links.